The music state machine keeps its own copy of the current track index and the two playing flags, and it has a fixed track count. The view controller's own fields therefore drift out of sync with it. The controller's fields should be the single source of truth, and the state machine should read and write them in place. The track count should come from the controller as well.

Right now MusicController owns the track state itself. It holds _currentMusicTrack, _musicTrackNumber, _appMusicPlaying and _isMusicPlaying, and uses a static constexpr MusicTotalNum of 10. The view controller only ever sees these through the getters, so any field of its own is a second copy. I'll hand the controller a bundle of references to those fields, plus a const reference to the total. Every transition then moves the view controller's values directly. I'm choosing references over syncing back through hooks because the hooks are already there for panel pushes, and a sync step would add one more place for the state to go wrong. The getters stay as they are, so callers need no changes.

Since the total can now be changed from outside, it could be 0. A modulo by zero or a `MusicTotalNum - 1` underflow in changeTrack would then be wrong. I'll route the total through a total() helper that never returns less than 1. Every construction site has to pass the fields: the test rig gets a Fields struct with the launch values, and the SDL mixer test gets local variables with the same values. Tests should check that playing, pausing and next/previous are visible in the rig's own fields, not only through the getters.